When a batch of histories is run with radiation-damage kinetics (RDAAM or ZRDAAM) and ages are requested, the output file carries only helium, raw age, Ft and corrected age per point. Users need each row's damage and the resulting diffusivity written out as well. Arrhenius output must stay exactly as it is.

Right now writeHistories writes the header "history,time," followed by kHeliumAgeColumns when options.ages is set. historyRows calls appendHeliumAge on each point's HeliumAge row, so the damage state the new kinetics track never reaches the file. The kinetics are already in the AgeInput base as base.kinetics, and appendHeliumAge can now take a damage flag that appends ",damage,log10 D/a²". So in both places I key on base.kinetics != ModelKinetics::Arrhenius. The header gets "," plus kDamageColumns, and every row passes the same flag. I add nothing to BatchOutput for this, because the columns only make sense under damage kinetics.

The header and the rows have to test the same condition, or the column counts drift apart. The times-only header ("calculated_time") is left alone. A test should check the header under Arrhenius, RDAAM and ZRDAAM. It should also check that each damage-kinetics row has two more fields than the Arrhenius one, with Arrhenius output unchanged byte for byte.